Tests that pack the demo package can only replace or add [global] settings in cg.txt. They cannot redirect values that appear elsewhere in the file, such as the demo site's address, to a local test server. Tests need a way to rewrite those occurrences throughout cg.txt when packing, without breaking the existing callers.

ClientSandbox::Pack copies the demo package into the sandbox and rewrites config/cg.txt through SetSettings. That only touches keys under [global]. The demo site's address probably appears in several places and sections, not as a single [global] key, so the settings map cannot reach it. I will add a second map whose keys are plain substrings. Each key is replaced by its value at every place it appears, after SetSettings runs, so a setting's new value can be rewritten too. I give the parameter an empty default in the header so current callers stay as they are.

The replace loop restarts its search at the match position plus the length of the replacement, not the length of the original. If a value contains its own key, it is not scanned again and the loop does not run forever. An empty key would match at every position, so a test should not pass one. Replacements are applied in map order, so a later key can match text that an earlier value produced. A test should check that every occurrence changes, that a value containing its key still ends, and that leaving the map empty keeps the file the same as before.